Clicking 获取成绩 in the exam console freezes the whole window until every uploaded results file has been read and stored. With a large class, or a slow shared folder, the console stops repainting and responding, and examiners think it has hung. The click should start the collection and hand control straight back. While that collection runs, the command should show it is busy and should not start a second one. When it finishes, the rows and the usual message should appear. If the window is closed mid-collection, it should close cleanly without a stale message popping up.

Today the toolbar's fresh action calls FrmMain::collectResults. That goes through m_commands->collectResults() and ends in ConsoleController::collectResults. The controller first blocks on m_background.wait() for any clock collection already running. It then builds a ResultCollector on the GUI thread, collects synchronously and returns the problem or notes as a QString. The whole read happens on the UI thread, and that is the freeze. The controller already has a BackgroundCollector, used by collectQuietly, that runs on its own thread and emits finished. So the natural fix is to send the by-hand collection through the same collector, not add a second worker. Having two writers would break the "one writer at a time" rule the old wait() enforced.

On the controller side, collectResults becomes void and starts a background run tagged as the examiner's. The finished handler needs to know who asked. That decides whether it emits a new collectedByHand signal with the text, or does the quiet failure reporting. If a clock collection is busy, the by-hand request is remembered and started once that one is handed back. A second click while one is pending joins it rather than queueing another. The synchronous return value goes away, so the tests that relied on it need a helper that starts the collection and waits for the signal.

In this window I keep the action in a member, m_collect, instead of a local, so it can be disabled during the run. I also set a busy cursor and call m_controller.collectResults() directly. A new slot, showCollectedByHand, re-enables the action, unsets the cursor and passes the text to m_commands->tell. That keeps the message the examiner sees the same as before, just delivered later. I connect it next to the other controller signals in the constructor.

The awkward edge is shutdown. Both closeEvent and the destructor call m_controller.shutDown(), which probably waits for the collection to finish and so may emit collectedByHand while the window is half gone. At that point, re-enabling the action or telling m_commands is pointless or worse. So I put a small endConsole that disconnects collectedByHand from this window before shutDown, and call it from both places. The rows are still shown by the controller; only this window's showCollectedByHand is skipped. A test should pin down three things: a by-hand collection yields the same messages as before; a click while the clock's collection runs waits for it and then collects; and a repeated click while one is pending does not start a second.